Scripts run through the graph object misbehave in three ways. A script that loads itself, or that loads others in a loop, recurses without limit. A new script can still start after the user has asked for everything to stop. A file that cannot be read fails with no message. Calls that name a series that does not exist also do nothing, silently. Nesting should be bounded, and a stop request should be honoured with a clear error. An unreadable file should be reported like a script error, naming the file and the reason. Ignored calls should produce a warning.

A script read from a stream has no file extension, so callers also need to be able to choose its language.

Right now `loadScript` decides the language from the path through `isVBScriptPath`, builds a host, calls `LoadFile` and ignores its result, then runs the host. `loadMemScript` parses and runs the same way. Neither checks a stop request. A script that loads another one runs inside the call that loaded it, so a self-loading script just keeps recursing.

I'll add a guard, used by both entry points, that fails with error info when the run control reports a stop, or when a counter of running nested scripts has reached a fixed maximum of 16. The counter goes up around `Run()` only. A stop returns E_ABORT with the stop description; too deep a nesting returns E_FAIL with a message that names the level count. When `LoadFile` fails and the host has a load error, I build a script error report with the path and the reason, so the user sees something.

For streams, a second `loadScript` overload takes the language explicitly, and the path-only form delegates to it. That lets `isVBScriptPath` become static, since it reads no member state.

For the warning helpers I cache the series count in a member, with -1 meaning unknown. `warnNoSeries` re-checks existence first, because the cached count may be out of date.

Tests should cover these cases. A self-loading script should stop with the nesting error and not overflow the stack. A load after a stop request should return E_ABORT. An unreadable path should produce a report naming the file. A stream script should run in the language the caller chose.